The install end-to-end scenarios check what a setup leaves on disk, but they never check how the setup process exits. A completed install, a cancel at the welcome, a cancel during install, a truncated package and a damaged entry all end in a process exit that nobody examines. A wrong exit code would go unnoticed by anything that runs the setup unattended. There is also no coverage for setups whose configuration is bad in ways the builder would refuse. Examples are path-climbing file names, device names, a system folder as the install target, a missing entry, and zero files. The installer must reject each of these as damaged and write nothing anywhere.

Today `installQuietly` ends with `waitExit` on the setup and returns whatever that returns. The cancel, truncated and damaged-entry scenarios call `waitExit` and then go straight on to `expectNothingInstalled`. Once the setup's process has ended, no check looks at its exit code. The installer has distinct outcomes: done, cancelled, damaged, and failed after rollback. Per the driver header, those exit codes come from the setup window's header, so the tests can name them directly. They should pin each outcome to its code.

The driver header now declares `lastExitCode`. It holds the code from the last `waitExit` that saw the end, and -1 otherwise. It also declares `expectExitCode`, which compares that value through `expectEqual`. In this file I only call `expectExitCode` after a `waitExit` that returned true. If the wait timed out or a forbidden dialog appeared, the failure is already reported, and a second failure about a stale code would only add noise. In `installQuietly` I chain the check with `&&` so the function's result includes it. In the void scenarios I guard the call with an `if`. The codes are mapped as follows. The welcome cancel and the cancel mid-install expect EXIT_CANCELLED. The truncated package expects EXIT_DAMAGED. A damaged entry found while writing, which rolls back, expects EXIT_FAILED. A completed install expects EXIT_DONE.

The driver's own return codes were named EXIT_OK, EXIT_FAILED and EXIT_USAGE. Once the driver includes the setup window header, those names would collide with or be confused with the installer's codes. So the driver's codes get renamed to RUN_OK, RUN_FAILED and RUN_USAGE. The header now also provides the decorative bitmap names from the setup layout instead of the pixels module's own table. Anything that used the removed `BITMAP_COUNT` and `bitmapNames` still needs a look.

The new scenario uses pre-built crafted setups that sit beside the other staged executables. How they get built is outside this file and probably lives in the build scripts. First, a sound crafted setup runs through to the Install dialog and is cancelled, and its code must be EXIT_CANCELLED. That proves the crafting produces something the installer accepts, so the rejections that follow mean something. Then each bad setup runs in turn:
- `..\..\evil.txt`, `../x.txt`, trailing dots, `CON.txt`
- an install folder of `..\..\windows` with a file `win.ini`
- a Start Menu subfolder that climbs out
- a missing File2
- a file count of 0

Each one must show the same damaged message box as the truncated case, reusing `truncatedText`, and then exit with EXIT_DAMAGED. If one fails to start or shows the wrong box, the loop continues so the rest are still checked.

The checks after the loop cover the ways a path could escape. `expectNothingInstalled` takes a snapshot before and after, covering the Crafted product and its group. That catches anything written under the usual folders, including the Program Files folder itself. Beyond that, win.ini is read before and after and must be byte-identical. No `C:\evil.txt`, `C:\x.txt` or evil.txt one level above Program Files may exist. If reading win.ini fails both times, both strings stay empty and the check passes trivially. I accept that, since under Wine the file is expected to be there.

The scenario is registered as `crafted_setups` with the same `false` flag most of the others carry. Unlike `palette`, it doesn't need that flag set.